The links in the About box (home page, e-mail, vote) can only be opened with the mouse. Keyboard users cannot reach them, and screen readers get nothing usable from them. Each link should open from the keyboard. OK should stay the only Tab stop, and assistive technology should be able to activate the links.

LinkLabel is a QLabel that tracks a pressed_ flag and emits Clicked() on a mouse click. That click is the only way in, so there is nothing for a key or an accessibility action to trigger. I'm adding a public Activate() that does whatever a click does. The mouse handling, the key, and the accessible interface can all route through it. I considered making the labels focusable so they would join the Tab order, but the dialog is meant to have OK as its only stop. So each link gets a key that works anywhere in its window: SetPressKey stores a QKeySequence in pressKey_, and PressKey() exposes it so an accessible interface can report it.

In the .cpp, Activate() has to emit Clicked(). SetPressKey probably needs a window-wide shortcut that gets replaced when the key changes, and an empty sequence should clear it. The about box assigns Alt+H, Alt+E and Alt+V, and it calls the accessibility helpers. A test should check that Activate() emits Clicked exactly once, that the stored key comes back from PressKey(), and that pressing the key in the window fires the link.